When an archive file is saved under a new name, the sync of the containing folder after the rename has its result thrown away. If that sync fails, the save still reports success and hands back the new file's identity, though the new name might not survive a crash. The save should fail in that case, as it does when the file itself does not sync. Tests also need a way to make a sync fail on demand.

Right now `SalvaconnomeArchivio` calls `Sincronizza(cartella, O_DIRECTORY)` after naming the file, ignores what it returns, sets `*identita = nuovo` and returns an empty `Esito`. A failed directory fsync therefore passes as a durable save. I want to check the return value and return `Fallito(CodiceEsito::NonCreato, ...)` with a message naming the folder. That matches the comment's intent that this counts as a failure like an unsynced file, so the caller tries the save again. Before returning, I remove the entry I just created, but only if `Identita(scelto.absoluteFilePath())` still equals `nuovo`. Otherwise I could unlink a file someone else put under that name in the meantime. I call `::unlink` directly because the temporary is already gone and this is the final name. I leave `*identita` unset on failure.

Real fsync failures on a directory are hard to produce in a test. So I add a static `std::function` predicate, `SyncFails()`, that `Sincronizza` checks first, plus a `SetSyncFailsForTesting` setter modelled on `SetBeforeNamingForTesting`. The header probably needs the matching declaration. A test should make the sync fail for the folder path only. It should then check three things: the save returns `NonCreato`, the new file is no longer present, and the identity is not filled in. It should also reset the hook afterwards.